When the program starts with a language named on the command line, the messages it shows while starting up can come out in the wrong language. The command line only wins for the message about a settings file that was too large to read. Otherwise the start options run first, and anything they report, such as a last project that could not be loaded, uses the language from the settings. Every message shown during startup should use the command line's language. The language should not be switched a second time when the command line is evaluated later.

Today `SecondInit` loads the settings, then runs `ApplyStartOptions`, then `EvaluateCmdLine`. The command line's language reaches `TGlobalSettings::SetLang` in only two places. One is `ReportRefusedSettings`, which runs only when `LoadSettings` returns `TLinesRead::TooLarge`. The other is the `SetLanguage` action inside `EvaluateCmdLine`. So in the normal case, where the settings load fine, `ApplyStartOptions` runs with whatever language the settings chose. Anything it reports, probably a last project that cannot be opened, reaches the user in that language. A moment later the command line switches the interface to another one.

The fix is to split what `ReportRefusedSettings` bundles together. I want one step that always picks the command line's language, and it runs right after the settings load and before the start options. I keep the refusal as a flag from `LoadSettings`. I report it only after the language is picked, so that message also speaks the command line's language, as it does now.

I could instead move `EvaluateCmdLine` ahead of `ApplyStartOptions`. But the command line does more than set a language. It opens projects, maximizes the window and connects, and those steps are meant to come after the start options. Pulling out only the language keeps that order. Reading the code with `TCmdArgs::Language` is cheap, and it already handles a missing `Hooks().Parameters` by using an empty list. An empty code changes nothing, so the settings' language stays.

Since the language is now set early, `EvaluateCmdLine` would call `SetLang` again with the same code. That probably reloads the strings and repaints for nothing. I guard the action: it calls `SetLang` only when the current `Lang` differs from the code. If something between the two points changed the language, the command line still wins.

The same work moves the project's folder and file name into the current-project record that the other files now use. `OpenNamed` then takes only a name, and the file dialogs start in that record's folder. This means the `OnProjectPath` hook and its setup in `InitFileHandling` go away, along with its reset in `DeInit`. The `OpenProject` action also drops its folder argument. I still need to check that nothing else assigns or calls `OnProjectPath`.

A test should start with settings that name one language, a command line that names another, and a remembered project that fails to load. It should check that the error text is in the command-line language. It should also check that a too-large settings file reports its refusal in that language. Finally, it should check that `SetLang` runs once, not twice, when the command line is evaluated.